Several source and test files have drifted from the project's clang-format style. Examples are one-line if/else chains, switch cases with the statement on the same line, and long calls wrapped at different points than the formatter would pick. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and a format check can gate merges. The code's behaviour must not change.

In the menu-scripting test host, MenuScriptHost puts its WM_ENTERIDLE if / else-if / else chain on three single lines. One branch calls EndMenu, one pops the front of g_menuSteps, and one polls for 5 ms. The formatter wants each body on its own line, so I split those and keep the conditions and order exactly as they are: steps empty or more than 1000 idle calls ends the menu, otherwise a step that returns true is popped, otherwise poll. The PostMessageW and the CallWindowProcW forwarding stay untouched. In the X11 menu-bar test, the g_hostProc subclassing assignment gets rewrapped after the `=` so the reinterpret_cast sits on one continuation line. I don't hand-pick a wrapping for it.

Other files get the same treatment. That covers the edit test helpers and key table alignment, the CListEdit signature and switch cases, the user-list X11 test and the chat panel's CreateWindowExW and subclass calls. I expect some long lines to be rejoined and others split differently, because the output should be whatever clang-format yields at the configured column limit. Hand edits would just drift again. Nothing here adds tests, since no logic changes. The check is that the existing suites still pass and that rerunning the formatter is a no-op.